The conmon server simulator fixes this computer's device name, DNS domain name and network interfaces when the scenario starts. It cannot change them mid-run, so client code that handles the "name changed", "domain changed" and "networks changed" events cannot be exercised. I want three new scenario timeline actions: `device_name`, `dns_domain` and `networks`. Each should take the new value, send the matching event to every connected client, and make later Connect responses carry the new value. Bad values should be rejected when the scenario loads, not half-accepted.

Today `ConmonServer::start` builds `networks_` once from `config_.network_interfaces` and `config_.network_indexes`. It resolves names through `if_nametoindex` and logs any name that does not resolve. After that nothing touches `networks_` or the device name again. `config_` is a `const ServerConfig &`, so the server has no way to take a new name even if something asked it to. The only place that broadcasts to every session is the loop at the end of `send_malformed`. So there is nothing to hang a host-side change on.

I'll add three setters: `set_device_name`, `set_dns_domain` and `set_networks`. Each stores the new value and broadcasts the event.
- For the device name I build a message with `conmon_local_build_device_name`, using opcode `CONMON_LOCAL_OPCODE_DEVICE_NAME_CHANGED`, status `CONMON_LOCAL_STATUS_EVENT` and request id 0, into a buffer of `CONMON_LOCAL_HEAD_SIZE + CONMON_NAME_SIZE`.
- The domain uses `conmon_local_build_dns_domain_name_changed`.
- The interfaces use `conmon_local_build_networks_changed`, sized for `CONMON_MAX_NETWORKS` old-format records after a 16-byte head.

If a builder does not return `AUD_SUCCESS`, nothing is sent. I pull the `send_malformed` loop out into `send_to_all` so both paths share it. I move the interface lookup into a static `lookup_networks`, so `start` and `set_networks` resolve names the same way. The log text now says "interface records" rather than "Connect response", because the lookup also feeds the event.

The new value must also show up in the Connect response. That code already reads `config_`, so the simplest fix is to make the reference non-const and write into it. The alternative is to keep separate override members and change every reader of `config_.device_name` and `config_.dns_domain`. That is more code and risks one reader being missed. The cost is that the `ServerConfig` the server was built with is now mutated. I still need to check that whoever owns it doesn't rely on the original value afterwards.

On the scenario side, `TimelineEvent` gains `text`, `network_interfaces` and `network_indexes`. The `server.networks` parsing becomes a `read_networks` helper used by both the server block and the new `networks` event. While moving it I tighten it:
- Names must be non-empty and shorter than 16 characters.
- Indexes must be at most 0xFFFFFFFF rather than being silently narrowed.
- Anything else fails with "interface names or indexes".

`device_name` takes a `name` of up to 31 characters and `dns_domain` one of up to 255, through `get_string`. The action list and its error message must list the new actions. The timeline runner still needs to call the three setters at the right time; I should check where `manager_status` is dispatched and follow that pattern. An interface name that does not exist on the host is dropped with a log line, the same as at start.

The test should run all three events at 1, 2 and 3 ms and check the bytes each client receives:
- The name event is 42 bytes with opcode 0x0501, status 2 and the name at offset 10.
- The domain event is 266 bytes with opcode 0x0502 and the name at offset 10.
- The networks event has opcode 0x0500, a count of 2, a record size of 36, the first record at offset 16, and indexes 1 and 7 in place.

Then a late Connect should return the new name and a network count of 2. That proves the stored state changed, not just the broadcast.